Our dialogs come out with garbled text when the system code page differs from the one the text was written for. The dialog templates in the resources hold their strings as UTF-16, yet those strings get mangled on the way to the screen. Every dialog's captions and labels should display exactly as written, whatever code page the machine runs under, so installs on localized systems stay readable.

CDialog::DoModal creates the dialog with DialogBoxParamA, using MAKEINTRESOURCEA for the template id. That makes the dialog an ANSI window, so its controls hand text around through the active code page. Characters the code page cannot represent come out as question marks or mojibake. The fix is to use DialogBoxParamW and MAKEINTRESOURCEW, which makes the window Unicode so the template's UTF-16 text reaches the controls unchanged. I could convert strings at each call site instead, but that still leaves the dialog box itself ANSI, and it would mean changing every dialog class. Switching the one creation call fixes the problem for all of them. For consistency I am also switching DialogProc's SetWindowLongPtrA and GetWindowLongPtrA on DWLP_USER to the W forms. Storing the pointer works the same either way, but matching the window's character set keeps everything uniform.

Other code that pulls strings from resources with A functions still needs a look. For example, the about entry that OnInitDialog in CInstallDlg adds to the system menu should move to LoadStringW and AppendMenuW. The header comment should also describe the new call. A test should read a dialog's caption and child texts back through WM_GETTEXT as wide strings and compare them with the template's UTF-16 text. It should skip picture statics, because their text is only an ordinal. It should check message-box text the same way.